Several small enum option lists are defined again and again across page files. There are inactive/active, enable(1)/disable(2), the LLDP port-ID subtype list, and the STP version list (stp/rstp/mstp). Each copy is a file-local table with its own name, so the copies can drift apart and the same SNMP values may end up labelled differently on different pages. Each of these lists should be defined once and shared, and every page should show the same labels.

In this file, OptInactiveActive (1 inactive, 2 active) and OptEnable1Disable2 (1 enable, 2 disable) are defined at file scope next to other option lists. The same tables also exist elsewhere. An ACL-style file has its own kEnable1Disable2Options and OptEnable1Disable2. The IP-MAC binding page has a private kActions with identical inactive/active values. The LLDP files each carry a port-ID subtype table, and two STP-related pages each have their own stp/rstp/mstp list. These are probably one-definition conflicts waiting to happen, and at best they are duplication. I'll move them all into the shared options file whose header already exports OptVersion1Version2 and similar lists. They get extern declarations with short value comments, which means the shared header adds OptInactiveActive, OptEnable1Disable2, OptPortIdSubtype and OptStpVersion.

Then each user drops its local copy. OptInactiveActive and OptEnable1Disable2 are removed from this file. kActions, kStpVersions, kStpVersionList and OptLocalPortIDSubtype are replaced by the shared names, and the missing pagedefinitions.h include is added where a page now needs it. I still need to check that no unnamed-namespace copy shadows a shared name and causes ambiguity. A build plus a quick check that the value-to-label mappings are unchanged (including STP's 0-based values) is the right test.